Scans through a file pay to turn every record's key into text, even when the caller never asks for the current key. Reads should skip that per-record cost, while the current key still reports exactly what it does today after any read, insert or update, successful or failed.

Today every successful Get and GetEqual calls assignKey(currentKey_, found_). So does each step of the Range callback, and so does an Insert where the engine picks the key. Every record of a scan is turned into a QString whether or not anyone asks for CurrentKey. I will keep the raw key bytes in found_, which is already scratch kept between reads. A flag will mark that the text is stale, and CurrentKey will convert only on demand. It is const and must keep returning a const QString&, so currentKey_ and the flag become mutable. I prefer this to returning a QString by value, which would change what callers get back.

The risk is a stale flag. Any path that sets the key directly, such as an explicit-key Insert, Update, or a failed read that clears the key, must reset the flag. Otherwise a later CurrentKey would overwrite the right key with old bytes from found_. To make that reset hard to forget, those paths will go through a small setKey helper. Range and the engine-chosen Insert must copy their key into found_ before setting the flag. That Insert still sets the key even when the call fails, as the header comment promises. I still need to check whether Close or other members write currentKey_ directly. Tests should check four cases. After a scan, CurrentKey must equal the last record's key. A failed read that follows a successful read must leave an empty key. A Get followed by an Update must report the Update's key. An engine-chosen Insert must report the chosen key.